Typing a number into a numeric slide's text field sends the value to the program by its own route, apart from how the slider delivers values. A typed value should act exactly like a finished slide move to that value, so both inputs behave alike.

Right now the field's valueChanged handler posts EVENT_VAL_CHANGED itself and, only if panel_loaded reports the panel loaded, EVENT_COMMIT, then calls inputDelivered. The slider goes through deliver instead, with a flag that the release handler sets to false. Because of this, the field keeps its own copy of the event sequence. It probably never moves the slider to the typed value, and it can drift from whatever deliver does about positions or the loaded check. The simplest fix is to send the field through deliver(value, true), so a typed value counts as a completed move. That is better than copying more slider logic into the lambda.

I still need to check that deliver updates field_ without firing valueChanged again, because otherwise it could loop. Moving slider_ may also trigger sliderMoved, so I need to confirm that path does not post a duplicate event. I also need to check how deliver treats values that fall between positions_ steps or outside lo_ and hi_. A test should type a value and check three things: the slider lands at the matching position, each event is posted exactly once, and the commit behaviour matches a completed move.